When a child window is restored to a stored position, it is always pulled fully inside its parent area, even if the user deliberately left it partly off the edge. The wanted behaviour is that a position inside stays as stored. A window is moved only when too little of its title bar would be reachable.

Today MoveToTwips converts the stored twips to pixels and clamps the top-left corner between 0 and the area size minus the outer widget's full width and height. So any window that hung partly past the right or bottom edge is shoved back until it fits entirely, and a saved layout does not come back as the user left it. The real goal is only that the window stays reachable. What matters for that is a grabbable strip of the title bar, not the whole frame.

I keep the clamp but bound it by a small grab region: 64 by 24 pixels, or the window's own size if that is smaller. The lower bound of 0 stays, so the top-left corner still cannot go above or left of the area, which keeps the title bar on screen. The std::max(0, …) guard still covers an area smaller than the grab region. A test should check that a position partly past the right or bottom edge is kept unchanged. It should also check that a position far beyond those edges is pulled back until exactly the grab strip remains inside, and that negative coordinates still clamp to 0.